The unit chosen in the corner's selector should only change how times are shown. Today delay propagation and its checks scale every delay value by the same factor the selector sets, so a value's meaning is tied to the unit currently on screen, and a switch has to be covered by rewriting or re-reading values. That is fragile: a rename after a switch, or a value typed afterwards, can read differently. Delays, parameters and checks should keep their meaning in the diagram's own unit whatever is shown. Messages and reports should give times in the unit shown, and a save should reopen the same.

In the delay propagation code, every place that turns a delay's number into time uses `m_doc.DisplayUnitFactor()`. That covers `Propagate`, `CheckMove`, `DelayHolds`, `CollectClockDelayEdges`, `OtherEndFits`, `OtherEndObstacle`, `MoveOtherEnd` and `CheckConstraintMargin`. The same factor sets the two-unit margins in `OtherEndFits` and `MoveOtherEnd`, and `CheckConstraintMargin` divides by it to get the measured margin. `PropagateAllDelays` reports moved edges in `m_diagramSettings.displayUnit`. So one setting decides both what "5" in a delay means and how times read. The comment in `CheckMove` even lists "a unit switched in between" as a normal way for an unmoved delay to arrive there.

That coupling is the cause. A delay's value is an expression, and parameters hold minimum and maximum values. Their meaning should not depend on a selector the user flips to read the diagram differently. Keeping them consistent across a switch probably means rewriting values on every switch. That is where renames, checks and typed values start to drift. I want two separate ideas. `ValueUnitFactor()` is the diagram's own unit, the one values are written and evaluated in. `ShownUnitFactor()` and `m_diagramSettings.shownUnit` are only for presentation.

In this file every numeric use is about meaning, not presentation, so each one moves to `ValueUnitFactor()`. That includes the margins, which belong to the geometry, and the division in `CheckConstraintMargin`, whose result is compared against a constraint value written in the value unit. I considered keeping one factor and having the selector rewrite values. That is what makes the model fragile, so I'm not doing it. Only the report in `PropagateAllDelays` and the refusal text in `CheckDelayApplies` are presentation, and they take `shownUnit`.

The refusal message in `CheckDelayApplies` also needs attention. It currently builds text from the code, the expression and a name. If it is to say where the obstacle lies, it should carry `m_obstacle` and give times in the shown unit. So I'll call a `DelayRefusalText` that takes those, in place of `DelayStatusMessage`. The `CheckMove` comment loses the unit-switch example, since a switch no longer reaches that path. The early return for a delay that holds with an unchanged band stays as it is.

Elsewhere, callers follow the same split. Clock edge building, clock limit checks and derived-clock following use the value factor. Dialog text, the clock-stop notice and the period radio pair use the shown unit and shown factor. The old `SetDisplayUnit` edit probably goes away or stops rewriting values; that still needs a look. Save and load should probably store the shown unit apart from values, so a reopened diagram reads back shown in the unit it was shown in.

Tests should pin down several things. Switching the shown unit, then renaming a clock, moves no edge and changes no check. Every parameter's expression, minimum, maximum, couple flag and validity survives the switch unchanged, and so does every relationship's value expression. A value typed afterwards reads in the diagram's unit. A save round-trips both the values and the shown unit. The existing JTAG fixture already builds clock edges and propagates; I'll move it to `ValueUnitFactor()`. I'll also compare full value records rather than bare expressions, so any hidden rewrite on a switch would show.